Score and run-time entry misreads some typing. A score such as "$9 9" is taken as 99, because dollar signs, plus signs and blanks are thrown away wherever they stand, even between the digits. A run time made of dots alone, such as "." or "..", may not be refused outright. Worst of all, stewards often write a time like "1.05" meaning 1 minute 5 seconds, but it is read as about one second, and nobody is warned. Scores should be read only as typed. A run time that is implausibly short should be questioned, with the probably intended minutes-and-seconds form offered, before it is stored.

Right now `readScore` copies the trimmed text, strips every '$', '+' and ' ', and then checks the remainder against a decimal pattern. That order is the cause of the "$9 9" problem: the blank between the digits disappears before the check ever runs. I'll drop the stripping and match the text directly, letting runs of those three characters appear only before and after the number, and capturing just the number. The rounding to one decimal, the `kMaxScore` bound and the DQ and other letter readings stay as they are. Doing this in the pattern rather than with a second pass that rejects inner blanks keeps the accepted shape in one place.

`readRunTime` splits on '.' and wants two or three parts, each passing `isDigits`. For "." or "..", every part is empty. Whether an empty part counts as digits I still need to confirm, but `parts[2]` clearly may be empty in a valid time like "1.05.", so empty parts must pass. That means a string of dots gets through. I'll refuse any text that holds no digit at all. That is narrower than refusing empty parts, which would break legitimate short forms.

The main need is the short time. I'll add `shortRunTime`, which reuses `readRunTime` so both agree on what a time means. It answers only when the reading is above zero and below `kShortestRunTime`, which the score grid describes as under 10 seconds. The question always begins "X is read as N seconds." When the text is exactly two parts, minutes at least 1, a seconds part of one or two digits, and seconds under 60, I can offer a concrete alternative. That alternative is the spoken "1 minute 5 seconds" (singular and plural handled, and the seconds dropped when zero) plus the stored form "1.05.00", padded to two digits. Otherwise, for example "0.5" or "1.5.3" or "1.75", I only ask "Is that the run time?" and leave the alternative empty, so the caller knows there is nothing to substitute.

The grid's model needs to call this on edits to the run-time column only. It writes the minutes form on "Yes" when one exists. It should skip the question when the value is unchanged, so reopening a cell doesn't nag again. That lives in the form file, which also needs the scoring rules header.

Tests should pin down several things. "$9 9" and "9+9" are not numbers, while "$99", "99+" and " 99 " still read 99. "." and ".." are not times. Zero and anything at or above the threshold produce no question. "1.05" offers "1.05.00" with "1 minute 5 seconds". "1.0" offers "1 minute". "0.5" and "1.5.3" ask without an alternative.